The fork-join team gives each part a fixed thread: part 0 always runs on the caller, and part k always runs on worker k. Because of that, a run cannot finish until every one of those threads has been scheduled. A worker that is asleep, or that the OS keeps off a CPU on a loaded machine, holds up the whole run while the other threads sit idle. A run should keep the cache locality that fixed ownership gives when all is well, but it should never wait on a thread that is not running. Threads that have finished their own part should pick up the parts nobody has started yet.

Right now runErased stores the worker count in remaining_, bumps generation_, runs callPart(0) on the caller, and waits until remaining_ reaches zero. Each worker wakes on a new generation, calls callPart with its own index, and decrements remaining_. So part k is tied to thread k, and the run's latency is set by the slowest thread to get scheduled. On a busy machine, or when a worker has gone from spinning to sleeping, that can be much longer than the work itself. This matters because runs come microseconds apart.

What I want is work-taking that is cheap. Each part gets an atomic claim slot, claimed_, that records the last run that claimed it. A thread claims part p for run r only by a compare-exchange from r - 1 to r. In takeParts(first, run), a thread walks every part cyclically, starting at its own index. It tries to claim each one, runs the ones it wins, and decrements pending_. pending_ now counts every part, the caller's part 0 included, rather than only the workers. The owner still tries its own part first, so in the normal case the cache affinity stays. I prefer this over a shared job queue or a single atomic counter handing out indices, because both of those lose the fixed mapping that the class exists to keep.

The edge cases are about stale threads. A worker that wakes late for a run that has already finished passes its old generation to takeParts. Every slot has already moved past run - 1, so its compare-exchange fails and it runs nothing. That is why the claim has to go from exactly run - 1 rather than from "anything less than run". The zero-worker team now goes through the same path: generation_ is bumped every run but notify_all is skipped when there are no workers. function_ and trampoline_ stay valid while any part is running, because pending_ cannot reach zero before that part ends. errors_ is now written by whichever thread ran the part, so its comment changes, and the run() doc can no longer promise that part 0 runs on the caller.

The test can no longer assert one owner thread per part. It should check that each part runs exactly once per run, in the right run, on some team thread. It should also add occasional pauses long enough for workers to fall asleep, so that both the wake-up path and the spinning path are exercised.